The check engine only works with the real internet transfer component, so no test can control when or how each request is answered. The one guarantee users depend on most is therefore unproven: that the result rows come out in shortcut order even when the answers arrive out of order, and that each row shows the status from its own answer. Today the status wording is only tested as a standalone function. I want the engine to accept any HTTP client, and I want a test that proves row order and per-row status hold up when the answers arrive in reverse.

Right now `CheckRun` takes an `InternetTransfer&`, keeps it in `inet_`, and stores `InternetTransfer::TransferId` on each `Item`. The only test of row status is `StatusText`, which calls `statusText` directly with hand-picked codes, including a bare error number for the time-out case. That test never exercises the window logic, which holds finished items until everything before them is committed. A bug there would pass unnoticed, and with a real transfer the answer order can't be steered to provoke one.

I'll change `CheckRun` to depend on the `HttpClient` interface in both the header and the constructor, and update the `releaseTransfers` comment to talk about the HTTP client. Since `CheckRun.h` will include `platform/HttpClient.h` instead of `InternetTransfer.h`, any test or program file that builds an `InternetTransfer` needs its own include. The transfer error table now lives in `TransferError.h`, and each entry carries a `.number`, so existing comparisons against `transfer_error::kBadUrl` and similar become `.number`. The `Failure` comment should point to the new header. I'd rather introduce the interface than add a test-only hook to `InternetTransfer`. The engine doesn't need to know how the bytes arrive, and a fake behind the interface gives the test complete control over timing.

The fake `ScriptedClient` builds its target through `webTarget` with an http default. Its `start` records each request's data and done handlers and returns the count as the id. Abort and the 429 handler do nothing. The test builds four shortcuts on different loopback hosts, so that per-host limits shouldn't hold any request back. It waits until all four requests are recorded, then answers them from last to first. Before each answer it checks that the sink has no rows yet, because nothing can be committed until the first item is done. Each answer sends a body and then a response with its own status code or error number. After that the sink must end with rows in the original order.

The four answers cover one case each: a plain 200 with an empty body, a time-out given by error number through `transfer_error::kTimeOut.number` rather than a literal, a 302 with a body, and a 204 with a body. Each expects its own status text, so a row picking up a neighbour's answer would fail the test.